The storage decides between a database file and a PostgreSQL server by checking the address prefix. That check is written out again in several places: choosing the default path, opening the storage, making the store object, and taking the named locks. Each place handles the two kinds of store in its own branch, so adding a third kind of store means finding and editing all of them. I want each kind of store described once, in one place, and the rest of the code to ask that description what to do. Behaviour for files and PostgreSQL must stay exactly as it is now.

Today the file store's source defines `DefaultDatabasePath`, which reads `QUORB_STORAGE`, passes a PostgreSQL address through as it is, expands a file name, and otherwise falls back to `XDG_DATA_HOME` or `~/.local/share`. `IsServerAddress` does the prefix test for "postgresql://" and "postgres://". The same file also holds the `TStgStore` interface and its non-virtual `FindKey`, which walks the names from the root row. `TQbStorage` then branches on `IsServerAddress` in three places. `Db` uses it to construct `TPgDatabase` or `TStgDatabase`. `OpenStorage` uses it to decide whether to expand the name. It also uses it to decide whether connecting at open time is required, tolerated when the database is missing, or skipped.

The cause is that back-end knowledge is spread across callers. What I want instead is a `TStgBackend` record per back end, with six entries. `Serves` is the address test. `Resolve` normalizes the address. `Shown` gives the address for messages. `AtOpen` answers through a small `TStgOpenCheck` enum: None, Connect or ConnectUnlessMissing. `MakeStore` and `MakeLocks` are factories. A `BackendOf(address)` lookup then replaces every branch. I could have made the back end an abstract class with virtual methods. But a `constinit` aggregate of plain function pointers needs no registration order and no heap. A file-scope instance like `FileBackend` can be referenced from a table without static-initialization worries. So I'm using designated initializers with captureless lambdas.

The file back end's `Serves` returns true for everything, so it must be the last entry that `BackendOf` tries. PostgreSQL's prefix test moves into `PostgresBackend`, and `FileBackend` must come after it. `AtOpen` keeps the old file rule: connect when the connection is exclusive or the path exists as a file or a directory, otherwise wait for the first write. For PostgreSQL it returns ConnectUnlessMissing, which reproduces the old catch of `STG_E_FILENOTFOUND`. `Resolve` for files is `ExpandFileName`, and for PostgreSQL it is the identity, matching the old ternary. `Shown` for files is the path itself, and for PostgreSQL it is `ShownAddress`, so no password shows.

Other pieces have to move too. `DefaultDatabasePath`, `IsServerAddress`, `TKeyId`, `TStgStore` and `FindKey` leave this file. They probably go to StgStore.h and StgBackends.h, which the header now includes, and the default-path logic should ask the back ends rather than hard-code the prefix. The named-lock object currently keeps its own file-versus-server branching. It should take a `TStgLockService` from `MakeLocks`. For files that is `TStgFileLocks`, which owns the byte-lock file at `LockFileOf(path)`, the "names" file inside `LocksFolderOf`, and locks at `LockOffsetOf`, the name's hash masked to `TFileByteLocks::MaxOffset`. Its constructor creates the folder with mode 0700. It turns folder or open failures into `EStgError` carrying the path, and `Lock` wraps `EOSError` with the lock's name. `LockKeyOf` has to be shared with the PostgreSQL side so that both hash names the same way. I still need to check where it lives.

Tests should cover several things. `BackendOf` must pick PostgreSQL for both prefixes and the file back end for everything else, including empty and relative names. Opening a missing file non-exclusively must not create it. An exclusive open must create it. A PostgreSQL database without the schema must open without error. The same name must map to the same lock offset every time. Two lock objects on one name must exclude each other until one unlocks. An uncreatable locks folder must raise an `EStgError` naming the folder.